The startup tests and the code-page tests don't match the layout the project's formatter produces. Running the formatter over them rewrites the access label in the startup test fixture, re-wraps the over-long refusal-message line, and re-wraps the call that builds the sample definition. In the code-page tests, it also splits adjacent string literals onto separate lines. Because of this, anyone who formats their work picks up unrelated whitespace churn in these files. The test sources should be brought into line with the formatter, with no change to what the tests check.

Three places in the StartupTest file don't match the formatter. The `protected:` label in the fixture sits flush with the `class` line instead of being indented two spaces. The expectRefusal call in RecordLengthThatIsNoThirtyTwoBitNumberIsRefused runs past what is probably the configured column limit. The `dir.write("orders.trd", utf8ToCp932(...))` initializer in DefinitionIsReadOrImportedByItsExtensionInAnyCase is hung off the first argument in a way the formatter would not choose. None of this affects behaviour. It only makes the files unstable under formatting, so any later edit drags these hunks along.

I'll let the formatter decide the layout rather than hand-picking a wrap. Hand-formatting would just get undone on the next run. So the label gets its two-space indent, and the refusal call breaks after its first argument with the message expression aligned underneath. The trd initializer moves the whole `dir.write(...)` call onto its own continuation line, with the literal pieces re-aligned under utf8ToCp932.

The code-page tests need the same treatment, and there is one point to be careful about. Literals like `"a\xC3\xA9" "b"` are deliberately split, so the hex escape ends before the following character. Otherwise `\xA9b` would be read as one longer escape. The formatter puts each piece on its own line, with the trailing comments after the last piece. That keeps the pieces separate tokens, so the concatenation and the bytes under test stay exactly as they are. The same holds for `"\xEF\xBF\xBD" " x"` in StrayBytesNeverFailReading. I need to make sure nothing merges those literals. I also need to keep the Japanese message text and the CRLF-laden definition body byte-for-byte, since refusal text is compared exactly.

No new test is needed, because the goal is that every existing expectation keeps its meaning. The check is that the suite behaves as before and that a second formatter pass changes nothing. It is probably also worth running the formatter over the remaining sources to see whether other files drift the same way.